The plot's tool bar and its value bar both open centred on the screen, so when both are shown one hides the other. The user then has to drag one of them away before either can be used. When the value bar opens while the tool bar is visible, it should sit right next to it, just below, or just above when there is no room below. It must stay fully on the screen. The same should happen when the tool bar is opened after the value bar. If the user has already put the value bar somewhere that covers nothing, it should stay there.

Right now setShowValueBar creates the value bar and shows it, sets its caption and enables the calculate labels outside measure mode. It never looks at where the window is. Both tool windows open centred, so they land on top of each other. I'll add a step that runs just before m_valueBar->show(). It does nothing if either window is missing or the tool bar is hidden. It also does nothing if the two windows don't overlap, which keeps any place the user chose that covers nothing.

Position has to be judged on the outer rectangles, title bar included. The code already suggests just comparing frameGeometry(), but that fails here. A window that has never been framed reports the same frameGeometry as geometry, so its title bar is missing from the comparison. To handle that, I build the outer rect from pos() plus size grown by a frame margin. I take the margin from the window itself if it is framed, otherwise from the other tool window, and as a last resort I assume a title bar of the style's PM_TitleBarHeight. If that guess is off, the gap between the two windows is off by a few pixels, but the windows still don't overlap.

The target y is the row just under the tool bar. If the value bar would then run past the bottom of availableGeometry on the tool bar's screen, it goes above the tool bar instead. Both y and x are clamped so the value bar stays on the available area. The std::max keeps the clamp range valid when a window is taller or wider than the area. x is aligned with the tool bar's left edge. I move the value bar rather than the tool bar, because the value bar is the one being opened. Opening the tool bar second should use the same routine, so setShowToolBar probably needs to call it after showing; that still needs a look.

The test should show the value bar and check that the frames don't intersect, the gap is no more than 4 pixels, the left edges match, and the value bar lies within the available area. Then it should move the tool bar near the bottom of the screen and expect the value bar above it. It should also cover a non-overlapping place being kept exactly, and the tool bar being reopened on top of the value bar.